Justified paragraphs sometimes come out broken into separate lines, as if they were table rows. Justified text widens the blank after a comma or a full stop more than its other blanks, and one such wide blank, or a line's last word, can happen to line up with a word on the next line. Separately, the current fix for code set with wide blanks after commas, which lets a row after a line ending in a comma run on, would also merge real table rows. Running text should join into one paragraph, code should still run on, and real tables should still stand apart.

Today `Measure` records every gap between neighbouring words, save a mark's gap narrower than `kColumnGap * place.height`. A gap at least `cellGap` wide starts a new cell. A line is `loose` when it has two or more gaps and every one of them reaches `cellGap`. `LinedUp` then treats two lines as a table's rows when every cell of the line with fewer cells matches some cell of the other line by start, middle or counted end. Justified text breaks this in two ways. Its blank after a comma or point is wider than its other blanks, so that one gap can make a cell even in a line that is not loose. Also, the last cells of two full lines both end at the right margin, so their middles can come out close by chance. `LowerCaseSetApart` covers this today by letting a row run on when the line before ends with a comma. That only handles commas, and it also joins real table cells that happen to end with one.

I want the punctuation itself in the measurement. In `PlaceLines` I mark a box as punctuated when it is the last box of its token (`j + 1 == end`) and the token ends with a comma, semicolon, colon or point. Each `Gap` then carries whether it follows such a word. For looseness I skip the punctuated gaps and require at least two remaining blanks. The narrowest of them must reach `cellGap` and the widest must be no more than 1.1 times the narrowest. Justified text sets its ordinary blanks to one width, while a table's gaps vary. This is tighter than the old all-wide test, which any spaced-out row could pass. For cells, a punctuated gap has to reach the larger of `cellGap` and `kColumnGap * place.height`. So the widened blank after a comma, and code such as `c(tas, sa, qld,`, no longer part cells. Once that holds, the comma exception in `LowerCaseSetApart` can go, and `page.rows[i]` alone decides.

In `LinedUp` I add two guards. If either line is loose and the line with fewer cells has under two, I return false. A loose line has many cells, so a single cell of another line lines up with one of them easily. And when both cells are their lines' last cells and the two lines end at nearly the same right edge, a match of middles no longer counts; only starts or counted ends do. Matching by start still works for a real column that happens to be last.

The mark rule needs tightening too. A narrow first word far from the next counts as a column of its own only if it also opens the line (`before->left == place.left`). Otherwise a short word-1 box that does not sit at the line's start could add a stray gap.

Some edge cases need care. A word split over several boxes must be marked only on its last box, or an inner gap would be treated as following punctuation. A line whose blanks all follow punctuation has fewer than two counted blanks and is not loose. The monospaced cell gap flows through `cellGap` unchanged. Whether 1.1 is tolerant enough for real justified PDFs probably needs checking against the existing cases.

The tests should pin down two things. Two justified paragraphs whose comma blank and last word line up with the next line must join into one paragraph. Code whose blanks after commas are wide must still run on without the comma rule. The existing table cases, including narrow column gaps and the loose Italian lines, must still split and join as before. The test comment that describes the comma run-on also needs rewording.